Several server tests open their database with the same four-step preamble: create a database on the test server, return early if no test server is available, lay down the current schema, then open a connection. The streaming tests and the statement-cache test repeat it word for word. The repetition makes the tests longer to read, and the skip-without-server rule can drift between copies. I want one shared way to get a fresh, current-layout, open database in these tests, with the same quiet skip when no test server exists.

Today ServerStatements.AStatementInUseOutlivesTheCacheAndALayoutChange, ServerStreaming.RowsArriveBeforeTheQueryEndsAndAreNotHeldWhole and ServerStreaming.AReadInBulkGivesTheSameValues each repeat the same setup. They call db.Create() on a ServerDatabase and return if the URI is empty. Then they call CreateSchema(uri, 0) and Database::Open(uri). The only thing a test needs afterwards is the connection. The URI is never used again in these bodies, so the setup can collapse into one call that gives back the connection.

I'll add a small helper above these tests. It takes the ServerDatabase by reference, because the test still owns it and its lifetime has to cover the connection. It returns a std::shared_ptr<Database>, or nullptr when Create gives an empty URI. The skip then reads naturally at each call site as "if (!conn) return;", so "no test server" stays a silent skip and not a failure. I considered a fixture class, but these tests are plain TEST cases and also declare RecordedNotes first. A free function keeps their shape and ordering unchanged. I'm assuming Database::Open returns a shared_ptr, since conn is used with -> already. I need to check its exact return type so the helper's signature matches.

The layout version 0 passed to CreateSchema is the "current layout" these tests want, so the helper should hard-code it. Any test that needs an older layout or the URI itself keeps its own setup. The ServerUsers tests in between may be like that, and I'll leave them alone unless they match exactly. No new test is needed. The existing three should behave the same: they pass with a server and skip quietly without one.